The main window and the hidden flatbed each carry their own copy of the code that hands data-source calls from the receiver thread to the GUI thread and shuts that hand-off down on close. Each also has its own capture-with-retry and watermark-sending logic. The copies have to be kept in step by hand, and a fix to the shutdown handshake in one can easily miss the other. Both should share one implementation of this behaviour. What each does for a client must not change: the same retries, the same messages, and the same shutdown without deadlock.

Today CTavrinWindowDlg guards a closing flag and a callsInFlight count with marshalLock, and tracks inMarshalledCall on the GUI thread. RunOnGuiThread checks closing. Off the GUI thread it counts the call in and makes a blocking queued call that checks closing again. Shutdown sets closing, closes copiedData, then runs DrainMarshalledCalls. That function pumps posted MetaCall events and sleeps a millisecond at a time until only the running call, if there is one, is still in flight. The channel is closed only when we are not inside such a call. HiddenFlatbed has the same members and its own RunOnGuiThread and DrainMarshalledCalls. It also has its own copies of the capture retry constants, the "Capture Failed." text, ColorModeOfItem and SendWaterMark.

I will move the hand-off state into one object that each class holds as a member built on itself. It answers whether we are closing and whether we are inside a call, runs the work with a fallback result, and closes. I expect its close to include the drain, so Shutdown calls it where it used to set the flag, and the separate drain step goes away. This puts the close before copiedData->Close() rather than after it, which I need to check is harmless. IsClosing, OnCameraListChanged, the channel-close guard and the queued reject in CaptureWithRetry all ask the shared object. The capture retry, the no-picture message and the watermark call become free functions that take the library and the camera, so both classes call the same code.

Tests should pin down four things. A call from the receiver thread after close returns the fallback without running the work. A call let in before close is drained rather than deadlocking. A shutdown started from inside a call does not wait on itself, and the "in a call" answer is true only while the work runs. Retries happen only when unattended, and they stop on kTavrinLensNoFrame.